Ground under a see-through cover, such as a river bed under its water, is drawn in a pass of its own so that the water itself can be skipped there. That pass still reads two textures per pixel, the last layer and the light unit's image with the cover's colour packed into it. The goal is for covered ground to cost a single texture read, with the light and the cover's colour already mixed into the layer. The picture should stay the same where the light map is even, which is the case that matters under water.

Today buildCoverMaterial copies the coat material and puts the last layer's own image on its unit with REPLACE. It then uses makeCoverLight to build a second image for the light unit, blended by texture alpha. That image's alpha is 1 − light × shown, and its colour is cover × hidden / alpha. The ground under the cover therefore still reads two textures, even though all it ever shows is layer × light × shown + cover × hidden. If light were a single value, the whole sum could be baked into one image of the layer.

So I'll replace makeCoverLight with makeCoveredLayer. It takes the layer's image and the light unit's image and returns the layer with the light and cover already applied, or empty when either image has no pixels. The material takes that image on the layer's unit with REPLACE, keeping the layer's min filter and mipmap setting, and leaves the light unit empty. The light has to collapse to one number, so a static getCoveredLight takes the mean of the red channel over the texels whose alpha is whole. Whole alpha is where the last layer shows alone, which is where the cover can lie. If there is no such texel, nothing is covered and it returns 1.

The cost is that light variation under the cover is lost. The header comment for setCover must now say the light is taken as one value there and should vary little. A test should set a light map that is brighter where the river does not reach. It should then check that unit 5 is empty, that unit 3 uses REPLACE with the river's min filter, and that a texel equals river × 128/255 × 0.4 + cover × 0.6. That pins down that only the covered light enters the mean.